The benchmarks keep their own per-size cache of synthetic quarters. Other code that needs the same large quarter cannot share it and would have to read the IN4 file again each time. That read is slow. The shared test helpers should offer one quarter per parcel count, read once per run.

Right now the benchmark's quarter function holds a static map from parcel count to the project, kept next to its one-time setup. On a miss it calls readSyntheticQuarter with 100 parcels a row, parcels / 100 rows, 200 adjacent parcels and 20.0. Nothing else can reach that cache. It seems better placed in the helper file that already writes and reads the synthetic quarter, so I'll move it there as a plain function keyed by parcel count. The benchmark's quarter then just runs its setup and delegates, and it no longer needs to include map.

The cache keeps whatever reader options are in force at the first read of a given size. The header comment has to say so, because a later caller with different options gets the earlier project. The cache also keeps a null result when loading fails. A parcel count that is not a multiple of 100 rounds down to whole rows. I'm keeping that behaviour unchanged. A check worth having is that two calls with the same size return the same pointer.